The route improvement stage ignores vehicle capacities and task ordering rules: same-route pairs, different-route pairs and precedence pairs. When the solver is asked to enforce them, construction and ruin-and-recreate improvement can produce or keep solutions that overload a vehicle, split a pair that must ride together, or visit a "before" task after its "after" task. The improvement search should respect these rules whenever they are given, and still never return a solution worse than the one it started from. Without that, enforced capacities and sequences cannot be trusted in the final routes.

Today ImprovementStage builds its three route sets, current, work and best, from the route rules alone, so a route set has no idea of loads or task order. Ruin removes ranges of nodes route by route and returns whether the remaining routes still keep their rules. EmptyOneRoute clears one route the same way. Recreate then orders the removed nodes and puts each one back with BestInsertion. None of this considers demands, capacities or pairs. Construction has the same gap, and I am giving it an optional TaskRules pointer as well, so the improvement stage has to take the same pointer and pass it to all three RouteSets.

The harder part is ruin. If I remove one node of a same-route pair or a precedence pair and leave its partner in place, the partner can pin the reinsertion badly, or leave no feasible spot at all. So after a ruin or an emptied route I also pull out every partner that is still routed and movable. That covers SameOf, BeforeOf and AfterOf. Each pulled partner is appended to `removed`, the route is marked ruined, and the predecessor is added to `dirty`, exactly as ordinary removals do. I loop by index over a growing `removed`, so partners of partners are pulled too. Unrouted or fixed partners are skipped. Removing nodes can change loads and time feasibility, so instead of tracking the per-range result I recheck every route at the end with `work.RecheckAll()`. When tasks exist but there are no pairs, a recheck alone is enough, since capacity still matters. Removing a single node at `at` needs `at - 1` as the dirty predecessor, and that index is valid because a movable node is never at position 0.

Reinsertion order matters as well. A "before" task inserted after its "after" partner may find no legal place. So a TaskOrder helper, shared with construction, reorders `removed` after OrderRemoved and before insertion. With no tasks it should do nothing, which keeps the old behaviour bit for bit.

Tests should cover several cases. A ruin that hits one member of a precedence pair should move both. The best solution should never break capacity or order. Runs with a null `tasks` should match the earlier results for the same seed. An instance where emptying a route pulls partners from other routes should also be checked.